The alias for the Beast HTTP response with a byte-vector body is just called `Response` in the `tib` namespace. That name is too generic and can clash with other response types. I want a name that clearly marks it as the HTTP message, with no change to what gets sent.

Today the header defines `Response` as a Beast `http::response` over `vector_body<unsigned char>`. `Answer` holds one, and `finishForSending` takes one by reference. The implementation file uses the name throughout: `textResponse`, `bodyResponse`, `setCaching`, `notModifiedAnswer`, `renderAnswer` and `busyAnswer`. The session uses it too, in its `response_` member and in `send`. Inside `tib`, a bare `Response` probably collides, or soon will, with other types that represent a response. So I rename the alias itself rather than qualify it at each use or wrap it in a nested namespace. That keeps every signature short, and the generic name is simply gone.

The alias change is purely a rename. Each user of the old name has to switch, and any file I have not listed still needs a look. While touching the render path, I also change the `RenderQueue::Done` callback to take `Result&`. `completeFinished` then hands its local result straight to the session's lambda without another move. No test should see a difference beyond a clean build. The existing checks should still hold: the 503 busy answer with `Retry-After`, the 304 caching fields, and HEAD handling in `finishForSending`.